Tests drive the main window by calling its click handlers directly, such as imgConvert_Click and imgAdd_Click. They skip the path a user takes through buttons, menus and keys, so a command that is disabled or wired wrong can still pass. Tests should run commands the way a user triggers them. Drag-and-drop should also be simulated the same way in every test suite.

Today the tests call methods such as imgConvert_Click, imgAdd_Click, picDrag_Click and imgRemove_Click directly. This bypasses whatever a button, a menu item or a key shortcut really goes through. If an action is disabled, or its connection is broken, the test still calls the handler and passes. Separately, one fixture has its own drop helper that sends a QDragEnterEvent and then a QDropEvent. Other suites probably need the same drop logic.

I will declare two free helpers in the shared test support header. The first, trigger, finds a QAction by object name (for example "actionConvert") on the window. It returns false and does nothing when the action is missing or disabled, so tests can assert on it. The second, drop, moves the fixture's logic into shared code. It returns false when the enter event is refused or the drop is not taken as a copy. It also has to take a const QMimeData and note that list views want the viewport.

While here, I will give MsgBoxRecorder a clear() so one test can check message boxes in separate phases. The callers in the fixtures must switch to these helpers. Tests should pin down that a disabled action reports false.